A run whose output path carries several sinks (the native writer, exports, the ground truth) is bound by the sum of their times per subject, because each sink waits for the one before it. The truth replay in particular is slow and holds up the whole run. Sinks should be able to take a subject side by side, and a sink that works behind the run should be able to finish its pending subjects before any sink wraps up the run. The output-path test still promises things that will no longer hold, and needs to check the new ordering instead.

Today OutputPath::dispatch hands each saved subject to every sink in turn, on one thread, all sharing outcomes_. That serial order is what the test here leans on. KeepingSink is built with the output folder, checks that the native .vtc already exists when it sees a subject, and records outcomes.bytesWritten(). The test then asserts the native file is there and that the byte count equals its size on disk, with the message "the native writer comes first". The header comment says the same: a sink plugged in from outside sees what the native writer wrote.

I want the sinks other than the last to take each subject at the same time, each on a thread of its own, so a run with exports or the truth is bound by its slowest sink rather than by their sum. Each sink writes into its own SubjectOutcomes. After the threads join, those are appended into outcomes_ in sink order, so the reports read the same however the threads ran. The last sink, the progress line, takes the subject after that with the gathered outcomes. If no thread can be had, that sink takes its turn right away on the current thread. Under this scheme a sink no longer sees the native file, nor the native writer's bytes in its outcomes. The removed assertions would become a race, not a guarantee, so they go, and KeepingSink no longer needs the folder.

I considered keeping the native writer strictly first and only running the later sinks in parallel. That would keep the old promise but throw away part of the gain, and the SubjectSink contract is simpler if every non-last sink keeps to its own state and files and only reads the subject. The outcomes comment on subjectSaved changes to match: a sink's outcomes hold what it writes, and only the last sink's hold what every other sink wrote.

The second need comes from the ground truth. It should replay subjects on its own thread behind the run, comparing CRC checksums rather than holding a copy of the data. That means at runFinished time it may still be working, while other sinks' runFinished, reports for example, expect every subject's outcomes to be in. So SubjectSink gets a default-empty finishSubjects hook. OutputPath::finish calls it on every sink first, recording a failure as the run's last subjects not written, and only then calls runFinished on every sink. A sink that works behind the run waits there for what it has taken.

Edge cases: when only the progress line is present, dispatch probably goes through its existing early branch straight to sinks_.back(), and passSinks also copes with no sinks beside it, since it only runs the first one when beside is above zero. An exception in one sink stays confined to that sink's outcomes through passSink. The order of subjects per sink is still run order, since dispatch still hands them one at a time.

In the test, KeepingSink records seen.size() in finishSubjects and, in runFinished, whether that count already equalled all subjects. The first test asserts subjectsFinishedFirst alongside finishedAfter being 6. It still pins down six subjects in run order, with their names, numbers, conditions, predictors and data as the offset stage left them. The failing-stage test only needs the new constructor.